Text drawn by the wrapping helper ignores line breaks in the string itself. A "\n" does not start a new line, so multi-line text runs together instead of breaking where the author put the break. Explicit line breaks should start a new line, still within the maximum line count. Whatever does not fit should collapse into the elided last line as it does today.

drawWrapped builds a QTextLayout straight from `text` with word-or-anywhere wrapping. Then it paints each collected line by slicing `text` at the recorded start and length, trimming it, and eliding the last one after `simplified()`. QTextLayout does not treat a plain '\n' as a paragraph or line break. The layout only breaks for width, so an embedded newline never forces a new line. The fix is to hand the layout a copy of the text where each '\n' becomes QChar::LineSeparator, which QTextLayout does honour as a forced break. The replacement is one character for one, so offsets stay aligned. I still slice from that same copy so the offsets and the characters come from one string. The alternative would be splitting on '\n' and laying out each paragraph myself, but that means tracking the remaining line budget across paragraphs for little gain.

Trimming has to cope with the separator too. A non-last line is trimmed, which drops the trailing separator. The last line takes everything left over, which may still contain separators, so it goes through `simplified()` to collapse them into spaces before eliding. A test should check that "a\nb" paints two lines. It should also check that text with more breaks than `maxLines` ends with a single elided line and no stray separator glyphs.